Textured triangles drawn through the 3D camera are shaded across one rectangle of pixels around the part that shows changing texels. For a large round glow, such as a soft light on a quad, that rectangle includes the empty corners of the texture square. Each pixel there costs fill and changes nothing. We want these draws to shade fewer pixels: skip the parts the round shape leaves out, and split the work into several boxes where that saves more than the extra draw calls cost. The pixels drawn must stay exactly the same.

Today TrianglesBox narrows the shading of a batch of camera triangles. It takes each triangle, cuts it to the near and far range, and then cuts it along u and v to the texel rectangle that TexelsThatChange reports. It projects the remaining corners and grows one bounds box. ShadingBox then decides whether that box pays for itself against the whole shape's area. DrawTexturedTrianglesIndexed emits every triangle once with that single box. The texel rectangle is axis-aligned, so a disc-shaped glow keeps all four corners of its square. Those corners are transparent, or black under additive blending, and they are still shaded.

I want two refinements. The first is a tighter region in texture space. The image side can record the least and most of x + y and of x − y over the visible and lit texels. That only happens for pictures at least 48 texels on each side; smaller ones stay unbounded. DiagonalsThatChange turns that record into limits that a bilinear sample cannot cross. To cut along those diagonals I generalise ClipMeasure into a weighted sum of u, v and depth. The diagonal measures are then just {width, height, 0} and {width, −height, 0}, offset by the source origin. Each triangle now takes twelve cuts, so a polygon can reach fifteen corners, and CutCorners has to grow to 16.

The second refinement applies in screen space. A single bounding box of a disc still covers its corners on screen. So I keep each projected piece, with its pixel x and y stored in u and v. That lets the same CutPolygon with AlongV cut a band of rows out of it. The fixed layouts have one, three or five bands, placed where a disc leaves its corner boxes out. Each layout costs its shaded area plus BoxedSavingAtLeast for every box. The cheapest layout wins against the whole shape's clipped area. When no layout wins, the clip box alone stays. BoxedSavingAtLeast then has to move into the shared header, because both the sprite path and this one use it. Exact per-scanline spans would spare more pixels, but every box is a draw call, so a few coarse bands seem to be the right trade.

Correctness depends on the boxes being disjoint. The caller now emits every triangle once per box, so any pixel inside two boxes would blend twice. Band edges are computed as integer rows, and each band ends where the next one starts. I still need to check that ShadingBox rounds a band's y1..y2 bounds so that adjacent bands never share a row.

There are several edge cases. Banding only happens for at most eight triangles (PiecesBanded). Larger batches fall back to the old single box with the area test. Pieces with fewer than three corners are skipped. An empty band, or one BandBox finds empty, makes no box. When TexelsThatChange narrows nothing, the result is one box, the clip box. When it finds nothing that changes, or the cut rows miss the clip box, the result is −1 and nothing is emitted. DrawSource gains an eight-int diagonals field, so every aggregate initialiser elsewhere needs another {}.

A test should draw a large radial glow on a camera quad and compare the result pixel for pixel against drawing with the clip box alone. It should also check, from the trace, that several boxes are used and that no two of them overlap. Small pictures, batches of more than eight triangles and fully transparent textures should behave as before, and a black-cornered texture under additive blending should narrow by its lit diagonals.